When the page falls behind and the event hub reaches its bound, a command's events are dropped and the command still answers success. The page then shows stale state and nothing tells the user. A command that lost any of its events at the bound should answer an error instead. The error should name the command and say how many of its events were missed, in the form "<command> ran, but the page fell behind and missed N of its events; what it shows may be out of date". This should hold for commands run on the main loop and for those run as jobs. Commands whose events all fit should still answer normally.

The hub already stops queuing events once a page has too much waiting, and lets them through again once the page reports them delivered. The existing test checks this and expects `emit` to give a nonzero result after draining, so a drop is probably visible to whoever emits. Terminal output is never dropped. What is missing is any link between a drop and the command that caused it. The dispatcher forwards the handler's `Answer` unchanged, so a command whose output was partly thrown away reports "done" like any other.

I want each command to count its own dropped events. A hub-wide dropped total read before and after the handler looks simpler, but it is wrong here. Job commands run side by side, so one job would be blamed for another's losses, and a main-thread command could pick up drops from a concurrent job. So the count has to belong to the command's run: drops from `a.emit` during a main handler, or within a job's execution. After the handler returns, a nonzero count turns a success into the error text naming the command and the number missed. I still need to decide what happens when the handler itself already failed; probably its own error should win, but that needs a look.

The edge cases fall out of the bound's state over time. With a page that takes nothing, a first large flood can fit entirely and must still answer "done". A second flood then overflows partway and reports the exact count it lost. A main-thread command emitting even one event while the hub is full reports 1 missed. Once the page marks everything delivered, smaller floods on main and then on a job succeed again. So the counter must not leak between calls, and the bound must really reset on `delivered`.

The test builds a full `App` on its own context, with a `StalledPage` attached that never takes an event. It registers `flood_main` and `flood_job`, each emitting a given number of one-MiB events. It calls them through `dispatch_command`, iterating the context until an answer arrives. It checks `ok` and the exact answer text for the sequence above, so both run modes, the exact counts and the recovery are pinned down. It needs the app, dispatcher and optional headers.